Escape does nothing in a form window shown without a modal loop, such as a program's main window. Users expect Escape to leave it the way the close box does, including the question about unsaved data. A form docked inside another window should keep passing Escape to that window.

Today TVLMBaseForm::keyPressEvent ignores Escape unless the form is a window and also modal. So a main window shown without a modal loop just stays put. The old comment says this was done on purpose, because QDialog's own Escape would hide the window without asking about unsaved data. Modal dialogs already avoid that by accepting the event and calling close(), which goes through closeEvent and CloseQuery. The simple fix is to treat every window the same way. Only a docked form, one that is not a window, ignores Escape, so it bubbles up to the window holding it. Calling close() rather than reject() keeps the unsaved-data question in place.

TfrmAdminLogin has its own Escape override that clicks Button2, which only calls close(). The base class now covers this, so I drop the override and its QKeyEvent include. The header comment needs rewording too. A test should show the window non-modally and press Escape, both on the window itself and inside a docked line edit. It should check these cases: nothing pending closes without a prompt, an edit answered with Cancel keeps the window and the edit, and an edit answered with No closes it. The docked form should stay inside its window in every case.